The program decides whether a file or folder exists, and turns folder names into bytes for system calls, in many separate places. Each place does this a little differently: some ask Qt for file status, others encode the name themselves and call the system directly. A name with unusual characters, or one outside the current locale's encoding, may then be judged differently by the two routes. One part may call a settings file missing while another opens it. All these checks in the settings and startup code should follow one shared rule. Results must not depend on which call site asks.

Right now this startup and settings code asks about names in two ways. To decide whether something is a file, a folder or present at all, it builds a QFileInfo and calls isFile, isDir or the static exists. Where it calls the system itself, as in InitSettingsDir before SafeFile::MakePrivatePath, it turns the QString into bytes with QFile::encodeName. The same pattern repeats in programEntryFault and GetBackupProgramPath for the program path, in ImportAppDataFile and ImportOldVersionFile for copying old settings, in GetTaskLogFileName, and in GetHelpFileName and ShowHelp for the help folder and pages.

The trouble is that one question is answered by whatever each call site happens to use. If Qt's view of a name and the encoded bytes we pass to POSIX calls ever differ, one check can fail while another succeeds. Fixing that in one spot only moves the disagreement. The tree walking and locking code elsewhere already works on raw bytes, so it makes more sense for the Qt-level checks to go through the same conversion than to teach every site its own rules.

So I want one small module, FileNames.h, with EncodeFileName, IsFileName, IsDirName and NameExists, plus MakeDirPath for the folder dialog. This file switches to them. The callers keep their shape, so behaviour only changes where the old and new rules differ. I leave the QFileInfo absoluteFilePath comparison in ImportAppDataFile alone, because it compares paths and does not test existence. The startsWith check on '/' in programEntryFault also stays. The same replacement has to happen in the other files that do these checks: the core startup code, the Thunderbird profile reader, the folder dialog and the main form. Otherwise the inconsistency just moves there. In SettleBrokenMove the extra isSymLink test stays next to NameExists. Whether NameExists counts a dangling link is something I need to settle on purpose. The old QFileInfo exists probably followed links, so a broken link read as absent.

Edge cases follow from that. I have to decide, and write down, how IsFileName and IsDirName treat symbolic links. QFileInfo followed them, and GetBackupProgramPath or the help lookup may rely on a linked file counting as a file. Empty strings need care too. Several callers test isEmpty first, but the helpers should still answer plainly false for an empty name rather than looking at the current folder. Names whose characters do not map cleanly into the locale encoding are the case this work is for. Paths with a trailing slash, which SetDirName produces, must still count as folders.

Tests should cover each helper on a regular file, a folder, a missing name, an empty string, a link to a file, a link to a folder and a dangling link. They should also pin down that EncodeFileName round-trips a name that includes non-ASCII characters. On the caller side, one test should show that ImportOldVersionFile copies only when the target is missing and the old file is present. Another should show that GetHelpFileName falls back to the untranslated folder when the translated one is absent.